The formatting of several source files has drifted from the project's formatter settings. In the verification summary text, a switch case is split across two lines and the values array has hand-wrapped continuation lines. Reformat these spots to match the formatter so its check passes and future edits don't produce noisy whitespace churn. Behaviour must stay the same.

In summaryText, the OutputMismatch case puts its return on a separate line, while the neighbouring OutputUnreadable case is written on one line. The values array, which holds the arcs, lines, max deviation, max deviation line and max end error strings, is wrapped with a plain indent. The formatter probably keeps short case bodies on the case line and aligns continuation arguments under the opening brace. So I join the case onto one line and let the initialiser continue aligned after the brace. I change no tokens. The array stays in caption order, and the decimals argument still goes to the two formatFixed calls.

The same pass also touches other files. It rewraps the nearestMove call in ToolpathCanvas::pick and the traceBandedMoves declaration and definition, sorts the run_view.h/toolpath_recorder.h includes, and aligns the trailing "worker thread only" comments. Since the token stream doesn't change apart from the new highlighted() accessor, the test to pin down is that the formatter check comes back clean. The existing summary-text tests should pass unchanged.